Reading a large project file costs noticeably more than it should: its bytes go into a string that is cleared before being read into, and clearing fresh memory costs about as much as the read itself. Loading should read into memory that is not cleared first. The description texts cut from that file must still share its bytes without copying, and keep them alive as long as any text lives.

Today DescText::Sharing accepts only a std::shared_ptr<const std::string>. Its Block holds that pointer, and Chars() returns the string's data when it is set, or the bytes that follow the block otherwise. This ties shared texts to std::string, and a std::string's resize zero-fills. So the INI reader cannot hand over a buffer read into uncleared memory, which is what the new shared file read produces. I will make the block keep an opaque owner, a std::shared_ptr<const void>, plus a pointer to the chars and their length. Sharing then takes the owner and a string_view, and any owner works: a string, a char array, or something else. Chars() tests owner rather than the old string pointer.

When the owner is null or the chars are empty, the old code returned an empty DescText. Now I fall back to DescText(chars), which copies when there is something to copy and otherwise still gives an empty text. The length stays clamped to MaxTextSize. The callers have to change too: CellBlock::Parse, which passes its own copy and a view of it, and ReadDescriptions and ReadCellTexts, which pass the owner and bytes from ParsedText(). The existing test also needs updating so that it takes its view before moving the pointer away. That test should still pin down that a Part keeps the file alive after the whole text is gone, and that a copied text does not keep it.